Filling a polygon whose vertices lie far outside the drawing surface goes wrong. Coordinates near the edge of the 32-bit range, as a damaged or unusual document can hold, overflow the edge arithmetic. The fill then paints garbage spans or nothing at all. An edge that starts far above the visible area is also walked one scanline at a time through every row it crosses, which can take billions of steps. Such polygons should fill exactly their visible part, at a cost that depends on the visible rows and not on how far away the vertices are.

Each polygon edge is held in CPolyEdge, an integer Bresenham-style walker. It has x, d, m, m1, incr1 and incr2, all plain int. Init computes dx = x2 - x1 in int, then terms such as 2 * dy * m1 and 2 * m * dy. With vertices a few billion apart, dx alone overflows, and the doubled products overflow well before that. In RasterFillPolygon each edge starts at top->y and yMin is the smallest top. The scanline loop only paints once y >= clip.top, so an edge that begins far above the clip is probably stepped through every invisible row first. Overflow makes the output wrong, and the stepping makes it slow.

The first fix is width. I'm widening x, d, m, m1, incr1 and incr2, and the parameters of Init, to std::int64_t, and I'm computing the height as int64 before subtracting. That stops the intermediate terms from wrapping. FillSpan still takes int, so I'll read x through a small accessor that clamps to ±0x7fffffff. A span reaching off the surface then stays off the surface on the same side and doesn't wrap. Both the even-odd path and the winding path have to use that accessor instead of reading e->x directly.

The second fix is to jump an edge straight to the clip's top instead of stepping it there. I could loop Step up to clip.top, but that is the cost I'm trying to remove. What I need is a closed form for k steps. I'll keep dy and a remainder r alongside the existing fields. For a right-leaning edge, r is dx - m*dy. For a left-leaning one it's m*dy - dx. Either way r is the magnitude of the fractional slope times dy. The error term stays in (r - dy, r] going right and in [r - dy, r) going left, so after k steps the number of extra carries is ceil(k r / dy) or floor(k r / dy). From that count I can rebuild x and d exactly. The product k*r can get large, so I'll compute it in __int128, a compiler extension that the toolchains in use probably need to support. The direction test is m1 > 0, which holds exactly when dx >= 0, since m1 is m + 1 there and m - 1 otherwise. When an edge's top is above clip.top, I'll skip it by the difference and set m_nYTop to clip.top. yMin then has to come from the adjusted m_nYTop, or the loop would still start far above.

Edge cases to check. With k = 0 the rebuilt d must equal what Init produced, and for both leanings the formulas reduce to the Init values. A vertical edge (dx = 0) has m = 0, r = 0 and no carries. Slopes where dx is an exact multiple of dy have r = 0, so x moves by exactly k*m. m_nYLast is left alone, and edges lying wholly above or below the clip are still dropped before any of this runs.

Elsewhere, device coordinates get clamped to ±2^29 in the DC's ToDevice. That keeps the doubled terms well inside 64 bits even for polygons reaching this routine through other paths. Round rectangles and ellipses with corner ellipses bigger than any canvas get refused, because their outline alone would exhaust memory. A wide-pen line spanning ±2e9 becomes a polygon here, which is a good end-to-end case.

Tests should pin down a few things. A polygon with vertices around ±2e9 must fill exactly the visible rows. An edge starting far above the clip must be handled quickly. And Skip(k) must match k calls of Step in x and d for right-leaning, left-leaning, vertical and exact-slope edges over a range of k. That last test is the one that guards the carry arithmetic.